The main window still hands out nothing when asked for the sequence settings, sequence timer, LUT, histogram settings or filter settings docks: each request returns no view, and each matching close call does nothing. These five panels should open as real docks on the left, like the device property and device event docks. A repeated request should raise the open dock rather than build a second one. Closing a dock, whether by the user or by the window, should let the next request make a fresh one. Until this works, none of these features can be used from the Qt UI.

Today QtMainView has working dock caching only for the device properties and device events docks, through the cachedDock template and closeCachedDock. The other five requests are placeholders: sequenceSettingsView, sequenceTimerView, lutView, histogramSettingsView and filterSettingsView each return nullptr. Their close counterparts have empty bodies. A comment in the source says outright that these docks are "still to come". So the need is not a bug in existing logic. It is a gap that the cache machinery is already built to fill.

The natural route is to give each dock its own cached shared_ptr member and route both the request and its close through cachedDock and closeCachedDock. That keeps the rules the existing docks already follow. An open dock is only raised, and the arguments of a repeated request are ignored. The cache empties only when that exact dock closes, not an older one closed again later. Docks go into the shared left tab group, and closeDocks closes everything before the window's closing event. I'd rather not write five bespoke open/raise/close paths, which would drift from that contract.

There is a catch. cachedDock hooks the cache reset onto dock->closed, but the sequence timer view and the parameter views, including the filter settings view, signal their closing through their own dockClosed list. For those docks the closed list is the wrong hook, so the cache would never empty after the user closes them. Rather than special-case the template, I'll add small closeEventOf overloads: the IViewBase one returns closed, and the ISequenceTimerView and IParameterView ones return dockClosed. cachedDock then asks closeEventOf(dock) for the list. Overload resolution on the concrete dock pointer picks the right list at compile time. The header needs forward declarations for the new Qt classes; QtFilterSettingsView sits outside the QtView namespace. The implementation and the test need the new includes. The sequence settings and timer docks take their data by value and move it into the constructor inside the factory lambda. That lambda only runs when no dock is cached, which is exactly why a repeated request ignores its arguments. The sequence data header probably also needs the image type, timestamp and hotkey lists that the settings dock offers, so I'll declare those there.

Edge cases to watch: closing a sequence settings dock twice through the window must raise its close event once, as the existing docks already guarantee. A user-closed timer or filter dock must still clear its cache even though it goes through dockClosed. Closing the whole window has to close these docks too, before "closing". I'll also check that the filter dock's title reads "Filter".

For tests I'll extend MainViewDocksTest. The first test checks that the sequence settings request returns a non-null view and that a second request for each of the five returns the same view. A second sequence settings request must not replace the first data; its filenamePrefix stays "First". Each dock must be parented to the window in Qt::LeftDockWidgetArea, and the sequence settings and filter views must be the expected Qt types. Closing the timer, filter and LUT docks directly through QDockWidget::close must make the next request return a new view, which exercises the dockClosed routing. Close calls on the window must fire each close event once, even when repeated, and clear the caches.

I'll also extend the window-close test. Opened after the properties, events and settings docks have been requested, the timer dock still lands in front of them in the recorded order, with filter and lut after settings and "closing" last. The test asserts that exact sequence and then checks that the filter and LUT caches were emptied.